Modal dialogs in the shell see only a left-button press, keys and a few other messages. A list box with more rows than it can show cannot be scrolled by mouse: no wheel, no dragging the scroll bar thumb, and no double-click on a row. That makes the save dialog awkward, since one expects to double-click a folder to enter it. There is also a second problem. When a dialog opens over another dialog, its background is the game's last frame rather than the dialog beneath it, so the lower dialog vanishes. Both should behave the way a desktop dialog does.

Today the modal host's event pump accepts WM_LBUTTONDOWN, WM_CLOSE, WM_KEYDOWN/UP, WM_RBUTTONDOWN and a few others. Of the mouse messages, it only turns WM_LBUTTONDOWN into a UiEvent, as a Click with x and y taken from lParam. Everything else a list needs never reaches the dialog. The SDL side is being taught to post WM_LBUTTONDBLCLK on every second press of a quick run, WM_LBUTTONUP on release, WM_MOUSEMOVE only while the left button is held, and WM_MOUSEWHEEL with wParam as turns times 120. The dialog side is gaining DoubleClickAt, DragTo and Wheel. So my part is to let these messages through the filter and translate each into its event.

For the translation, the four pointer messages share the same lParam decoding, so I handle them in one switch branch. I pick Click, DoubleClick, ButtonUp or Drag from the message and decode x and y once. WM_MOUSEWHEEL becomes Wheel, with e.wheel set to wParam divided by 120. A fractional turn divides to zero, so I return false for it rather than deliver an empty scroll. Any other message falls through to the existing WM_CLOSE and key handling, which I leave unchanged. I considered tracking motion without the button held, but SDL only posts moves during a drag, so Drag is the honest name for the event.

The stacked-dialog background comes from Background(), which asks SdlWindowHost::LastFrame() or the headless frame. Once a dialog has presented, that is no longer what the user sees underneath. I want the host to be told when a dialog is on screen, and the dialog toolkit is adding a DialogOnScreen(bool) hook on ModalHost for this. While a count of dialogs is above zero, Present keeps a copy of what it showed in m_shown, and Background returns that copy instead of the game frame. Returning the game frame only when the count is zero keeps a single dialog unchanged.

For edge cases, I keep the count from going negative with std::max, so an unmatched "off" call cannot leave it stuck below zero. I also forward the on/off to SdlWindowHost::HoldHandedFrames so the presenter does not let game frames handed in meanwhile replace what the dialog shows. That method is being added on the SDL side, and the presenter's part of it still needs a look. The size fix in Background still applies to m_shown, which matters if m_shown is empty before the first Present. Using std::max needs the algorithm header.

Tests should pin the translations: a double-click on a list row takes the row and fires the list's double-click, and the wheel moves the list's top row. A thumb drag follows the pointer. Arrows and track step by a row and a page. A dialog reports itself on screen and off again. The new keyboard-and-mouse test file seems to cover these.